In the port menu, the lesson entries sit between "显示简谱" and the "键上数字" submenu, which splits the display-related options apart. The lesson entries should come at the end of the menu, after the key-digit choices, so the display settings stay together.

Right now portMenu adds a separator, then the "显示简谱" action, and then immediately calls lesson_->addMenu with a lambda returning commands_->shownSong(). Only after that does it build the "键上数字" submenu with its action group of tonics. So whatever addMenu contributes lands in the middle of the display options. Nothing about the lesson hookup needs that position. The lambda reads the shown song when it runs, not when it is registered, so calling it later builds the same entries.

The simplest fix is to move the addMenu call to just before return menu, after the digits loop. I don't want to insert actions at a computed position or add an extra separator, because appending in build order keeps the code readable. The lesson accompaniment timing is being adjusted elsewhere at the same time, but that is a separate concern. A test should check the menu's action order: the show-score action comes first, then the digits submenu, then the lesson entries.